Two desktop tests drive the same opening sequence of windows step by step and check the caption each shows. One runs under headless weston and checks what the compositor sees. The other runs under Xvfb and checks the X window name. The sequence is: the first form, the Object Data Editor, then a file opened for editing. If the sequence or its captions change, both tests have to be edited alike and can drift apart. I want the walk and its expected captions defined once, with each test adding only its own check of what the desktop reports.

In this weston test, windowsCarryTheirCaptionAndTheDesktopEntrysName builds a temp folder and writes a three-record OBJDAT.dat into it. It removes the default settings file and installs scripted dialogs. It then shows shell::Windows, clicks Button5 to reach form6, queues a folder and an open-file answer, and triggers Open1. After each step it compares shownToplevels() against the caption plus the " [app id]" suffix. The X11 test does the same walk, but compares netWmName of a particular window against the bare caption. The setup and the three captions are copied, so that is the duplication to remove.

I'll move the walk into a shared header, tests/desktop/first_windows.h, as testsupport::walkFirstWindows. It takes a callback that receives the window that should carry the caption, plus the expected caption. The X11 test needs the widget because netWmName is per window. The weston test ignores the widget and only appends the app-id suffix. I prefer a callback over returning a list of captions, because each check has to run at its step, while the window exists and before the next action changes the title. Once the walk is moved out, this file no longer uses the application, settings, data-file and dialog headers, or QAction and QPushButton, so those includes go. QFile stays because other code here may still use it.

QTRY_COMPARE inside a lambda returns early on failure, and only from the lambda. The helper probably has to check QTest::currentTestFailed() after each call and stop, so a failed step doesn't run on. The tests should still pin the same three captions in order: "Corvane OBJDAT File Editor 3.0", "Corvane Object Data Editor", and "Editing " followed by the path.